The three-way "found / missing / could not tell" answer for whether a path exists is only available in the driver-lookup helpers. Foundation's PathExists quietly treats a failed directory search as "missing". Other code needs to tell a missing path from a failed search without going through the driver helpers.

Today the Lookup enum and LookUpPath live in the driver-lookup header and its source. LookUpPath returns Missing for an empty path, Failed when FindEntries fails, and otherwise Found or Missing depending on whether entries came back. In foundation, PathExists does the same search but folds a failed search into false, so its callers cannot tell the two cases apart. The file-operations layer is the natural home for this answer. Keeping it in the driver code would make foundation depend on it or duplicate the logic.

I move Lookup and LookUpPath into the foundation header and source. I then rewrite PathExists as LookUpPath(path) == Lookup::Found, so it keeps its current result, including false for an empty path. The driver header includes the foundation header so that FindFileNoCase and ListFolder still see Lookup. Other includers of the driver header probably get it through that include, but I should check them. A test should pin down Missing for an empty path, Failed when the search fails, and that PathExists matches the old results.